Running an XPath filter transform over a document with many nodes is slower than it should be, because every per-node evaluation pays for a clock read. Per-node cost should drop while the overall time budget and its deadline keep holding.

Today `XmlXPathTransform::visible` evaluates the compiled expression once per node. It then calls `b.charge(1 + ctxt->opCount, true)`, and the `true` probably forces a clock check each time. On large inputs most evaluations are tiny, so the clock reads take up much of the work. I want to keep charging the operation count every time and read the clock only when needed: after any evaluation with `opCount` above 1000, and otherwise every sixteenth one, tracked by a counter member. The cost of this is that up to fifteen cheap evaluations can run between checks. Each stays under the op limit, and the worst case is roughly a string function over a long text, so the overshoot past the deadline stays small.

I also want `XmlNoExternalScope` to cover only the evaluation itself, not the charging. Separately, the enveloped transform should test `excluded` first, so that an XPath filter before it never evaluates nodes that are dropped anyway. For tests, the existing timing cases should still be refused in time, and filter results on large documents should be unchanged.